The results page's reference review has no way for the rest of the application to put focus on the accept-reference button. It also cannot show or hide the additional-reference-trial and load-cell-trial buttons, or scroll the reference calibration grid to a chosen column. The trial driver and setup need these to follow the availability rules. Scrolling to a column beyond the grid should be quietly ignored.

Today, optRef_Click scrolls grdRefCal_ inline. When v.scrollRefGrid is set and the grid has more than 5 columns, it sets the horizontal scroll bar to the section position of column 5. Otherwise it leaves the scroll where it was. That logic is locked inside the click handler. The trial driver, the setup and the reference review all need to position the grid, toggle cmdAdditionalRefTrial_ and cmdLCTrial_, and focus cmdAcceptReference_. They have no public entry point for any of it. So I am adding SetRefCalLeftCol, SetTrialButtonsVisible and FocusAcceptReference to the page and declaring them in the header.

SetRefCalLeftCol bounds-checks the column against zero and columnCount, and does nothing when the column is out of range. optRef_Click then calls it with 5 or 0. One real behaviour change follows: when scrollRefGrid is false, the grid now scrolls back to column 0 instead of staying put. I think that is wanted, but a test should pin it down. It should also cover a grid with 5 or fewer columns, where column 5 must not scroll. FocusAcceptReference should check both visible and enabled, since focusing a disabled button does nothing useful. It follows FocusReviewSensors, which checks only visibility. The callers in the other modules still need wiring, and that needs a look.